Bit step in the output stage is slower than it needs to be on the common path. Even when every sample is already known to be within the sane sample limit, the quantising step still rounds through the general half-away-from-zero routine, which must also handle huge values. For the ordinary range we want cheaper rounding that gives exactly the same result. Samples outside the sane range must still come out bit-for-bit the same as before, and unison copies must still match the single-copy stages for both small and very large inputs.

Today `bitStepSample` works out a step count `n`, which is `(1 - 0.92w) * 32` clamped to at least 2, and returns `roundHalfAway (n * s) / n`. Because `roundHalfAway` has to cope with any finite value, it probably carries a guard against integer-conversion overflow. That guard is wasted work when the caller already knows `|s|` is within `kSaneSampleLimit`. The trouble is that the limit is currently `1.0e6f`. With `n` at most 32, the scaled sample can reach 3.2e7, which is above 2^23. That is too large to assume the value is small.

I will add `roundHalfAwayOfSmall`. It truncates to an int and back, steps one unit away from zero, and picks the stepped value when the fractional distance `|x - whole|` is `>= 0.5`. Below 2^23 that subtraction is exact, so halves round away from zero just as the general routine does. To make this valid I will lower `kSaneSampleLimit` to 262144 (2^18). Then 32 times any sane sample stays within 2^23, where truncation is in range and any value at or above 2^23 is already an integer. The comment also says the output formulas stay finite up to this size, and a smaller limit keeps that true. Anything above the limit falls to the guarded path. I will make `bitStepSample` take a compile-time `SmallSample` flag that defaults to false, so existing callers keep the general rounding. `outputStageFormula` forwards its own flag. Changing `roundHalfAway` itself would break it for huge samples, so that is not an option.

Narrowing the sane range moves more inputs onto the slow path. Whatever selects between the paths needs a look to confirm it compares against the constant and not a copied literal. The unison test should gain a SkewBipolar into BitStep case driven at 1.0e9, which is far past both limits. That pins down that the per-copy loops still match the single-copy stages when samples fall back to the guarded rounding. The existing small-sample cases cover the fast path.